While an entry is in a quiet period, the channel notifications still send repeat reminders about its ongoing outage. A quiet entry should be checked as before but alert no one. Reminders for it must stop while it stays quiet and resume once it isn't.

ChannelService tracks outages in outages_, keyed by entry id. In look(), for each channel, it walks those outages and builds reminder events for every outage that has not ended and uses that channel, measured from outage.start or the last time that channel was told. Nothing in that loop knows whether the entry is quiet. The observer interface is gaining a quietChanged callback, so I override it here and keep a set of quiet entry ids. look() then skips any id in that set. I store a set rather than a flag on Outage because quiet can begin before an outage exists and must outlast it.

The set has to be cleaned up in the same places as outages_. monitoringStopped clears it, since the interface says every quiet entry is announced again at the next start. entryForgotten erases the id. A test should pin down three things: an ongoing outage gets no reminder while its entry is quiet, reminders return after quiet ends, and a stop followed by a restart does not leave stale quiet state behind.